Today a client library user has no way to watch the bus. There is no means to ask the daemon for a copy of the messages it receives and sends, and there is nowhere for such copies to arrive, so a "ubus monitor"-style tool cannot be written against this library. Clients need a way to start and stop monitoring, and a callback that receives each copied message with its sequence number and attributes.

The public header offers invoke, reply and lookup calls and handlers for data, fds, completion and connect. Nothing covers monitoring. The daemon side is gaining a monitoring flag per client and a copy_to_monitors path that wraps each frame in UBUS_MONITOR_* attributes. The client then has to recognise those frames and hand them somewhere. I'm adding a handler type that takes the context, the sequence number and the blob, and storing it as a plain field, monitor_cb, on ubus_context. That matches how connection_lost is already exposed. It is simpler than a registration call, and dispatch only has to check the field for null before calling it. If no callback is set, the frame is still freed and dropped.

Starting and stopping are two entry points over one helper that invokes the monitor system object with "add" or "remove". The arguments repeat the object id and the method, because a monitor prints them. A test should check that a client which starts monitoring gets copies of another client's invoke, that a stopped client gets none, and that a monitor frame without a callback does no harm.